The batch logo test only checks a few of the result formats the command-line tool can write. It covers three JPEG modes, PNG, and exact-mode PDF. It never checks BMP, WebP (lossy or lossless), AVIF, or PDF in its re-encoded and keep modes. So a regression where `marquetta-batch --logo` silently drops the logo in one of those outputs would pass unnoticed. Every format and JPEG mode should be covered, and every one should show the logo in the expected place and nowhere in the unwatermarked picture. When the pixel-count check fails, it should report the count it found.

Today the data-driven test `logoInEveryResult` runs a handful of rows. Each gives an output format, a JPEG mode and the result file name. It writes a logo and a JPEG into a sandbox, runs the batch tool, decodes the result and looks for a green box near the top-left corner. The `decoded` helper simply constructs a `QImage` from the path and converts it to RGB32. That works only for formats Qt's own image plugins can read. Qt cannot rasterise PDF into a `QImage`, and WebP and AVIF depend on plugins that may or may not be installed. That probably explains why the table stopped short of those formats. It is also a quiet hole: if decoding fails, the image is null and the test fails without saying why.

To cover every output I want the test to read results the same way the program reads its inputs. The project has its own decoders in `core/image/picture_decoders.h`. `LoadDecodedPicture` with `PictureInputOptions` set to `PictureInputs::AllFormats` handles every result format, PDF included. So `decoded` switches to those decoders and takes the `Pixels` of the result. If loading fails it returns an empty image, and the later checks then fail. Writing a separate PDF or AVIF reader in the test, or requiring Qt plugins, would test something other than what the tool itself relies on.

With the decoder sorted, the table can grow. I add rows for BMP, lossy WebP ("webp"), lossless WebP ("webp-lossless"), AVIF, and PDF in "reencode" and "keep" modes alongside the existing "exact". The rows name files like photo_wtm.bmp, photo_wtm.webp, photo_wtm.avif and photo_wtm.pdf. Both WebP rows expect the same photo_wtm.webp, because only the encoding differs. I should confirm that the CLI accepts these format spellings and names its output this way.

The pixel-count threshold is the main edge case. The existing check wants at least 85 percent of the 30 × 20 opaque logo pixels to come out green. Lossy AVIF smooths chroma at the logo's edges more than JPEG's 4:2:0 subsampling does, so 85 percent is likely too strict for it. I add an integer `greenShare` column, keep 85 for every other row, and use 80 for AVIF. The comparison becomes `count >= 30 * 20 * greenShare / 100`. A per-row value keeps the tolerance narrow instead of loosening every format to the weakest one. The check now uses `QVERIFY2` with the count as its message, so a failure shows how close the output came.

The other assertions stay as they are: the box size, the left and top bounds of the box, and the clean picture yielding no green pixels at all. Those bounds are what pin the logo's position in each format. The final check confirms the logo did not leak into the unwatermarked output. The test build probably needs to link against the core image library that provides the decoders, and I should check that it does.